A shelf sometimes takes pieces that then do not fit when it is laid. Shelves are filled by a length estimate that treats every horizontal allowance as shared, but the pieces are then laid in band order, where a neighbour may share less. A piece can overrun the stencil width and is quietly skipped at lay time. That leaves room unused, because another piece that would have fit was turned away. A shelf should take exactly the pieces that fit in the order they will be laid, so that nothing accepted is later dropped.

Today `fill` walks the pieces tallest first and keeps a running `length` of width less horizontal allowance. It also tracks the `largest` allowance and accepts a piece when that sum plus the largest allowance stays within `problem_.width`. Only afterwards does it stable-sort the shelf by `layBefore`. `layShelf` then places each piece at `end - hShared(previous, p)` and skips any piece whose `x + p.w` passes the width. The estimate assumes each piece shares its allowance with whatever sits next to it. After the band sort the real neighbours are different, and `hShared` between them can be smaller. A piece with zero allowance, for instance, shares nothing. So the shelf is measured as shorter than it is laid, and the last piece falls off. The slot it was given could have held something else.

The fix is to measure the shelf in its lay order while filling it. I insert each candidate where `layBefore` would place it. Using `upper_bound` puts it after equals, which keeps the same order the stable sort gave. I then compute what the shelf grows by at that spot: the piece's width, minus what it shares with its left and right neighbours, plus back what those two neighbours shared before it came between them. That matches `layShelf`'s arithmetic exactly. I considered sorting first and filling greedily in lay order, but that would lose the tallest-first choice of which pieces go in. Running the real lay and backing out on overflow would also work, but it is heavier than this local delta. The lookahead rule stays as it is: once `rest` holds more than `kLookahead` pieces, everything else goes to `rest`. An empty shelf still takes its first piece unconditionally.

With the measurement exact, the width check in `layShelf` should no longer trigger for any piece after the first, so I drop it. The one case it still covered is a lone piece wider than the stencil, laid at x = 0. I need to confirm that such pieces are filtered before shelving, or are refused by `occupancy.lowestFrom`, before relying on this. The comments on `shelves()`, and the overview comment in the other file, should now say the shelves are measured as laid rather than with every allowance shared.

A test should build a case where the old estimate admits a piece that overruns once sorted into bands. In it, measuring in lay order instead rejects that piece and admits one that shares allowance with both neighbours. It should pin the x positions of the placed pieces, their y of 0 and the resulting profit. That way both the choice of pieces and the layout arithmetic are checked.